The tests for the main window reach straight into its members: CpuPanel, HeureTimer, ConfigurationMenu, Minuterie, the menu actions and so on. That ties every test to the form's public layout, so the panels, timers, menus and actions can't be made private or reorganised without breaking many test files. The tests should find these children through the object tree by name and expected type. They should check the same visibility, timer state and menu behaviour as before, without depending on how the form exposes its members.

Right now the options-window test reads f.CpuPanel->isVisible() and f.HeureTimer->isActive() directly, and fires f.ConfigurationMenu->trigger(). The other window tests do the same for DateHeurePanel, MemPaintBox, Minuterie, OutilsMenu, VerrouillerMenu, ErreursLancementMenu and the rest. Every one of these accesses needs the member to be public on TPulsodexForm. That is what I want to stop. The widgets and actions already carry object names matching their member names, so the tests can look them up by name.

I'll use a small templated helper, Enfant<T>(form, "Name"), that does a typed child lookup. The expected class goes in the template argument: PanneauBande for panels, BoiteJauge for gauges, QTimer for timers, QAction or QMenu for menu items. If a name is misspelt or the type is wrong, the lookup should fail loudly. It must not hand back a null pointer that crashes somewhere unrelated. I need to check how the helper reports a missing child. The option window's own fields (CancelBtn, OkCmd) and the form's methods (Config(), NombreConstructions(), HeureTimerTimer()) stay as direct calls. Only the child objects move to lookups.

The assertions themselves stay as they are. In this test the CPU panel is still hidden at start, then visible after the options change with the clock timer running. ConfigurationMenu still rebuilds the form on Cancel and on OK. The same rewrite applies to the band, gauge, clock, refresh, menu-order and alarm tests, so the whole suite uses one access style. One edge case: lowercase names such as enLigneAutoMenu have to match the objectName exactly. Once everything compiles through lookups, I can narrow the form's public members in a later step.